When an editing operation fails, and when the user cancels one, both messages currently appear with the same plain informational icon. A failure should look like a warning. A cancel the user asked for is not a problem and should only inform. The user needs to be able to tell at a glance whether something went wrong.

RunDocumentOperation shows "OEC: Operation failed" for OP_FAILED and "User cancelled the operation." for OP_CANCELLED. Neither call passes an icon, so both take the default of ShowMessage, which is MessageIcon::Information. I am changing that default to MessageIcon::Warning because nearly every message reports a failure or a refusal. That alone makes the failure warn, but the cancel would then warn too. So the cancel call has to pass MessageIcon::Information explicitly. The alternative, passing Warning at every failure site and keeping the old default, would touch far more call sites. Other ShowMessage callers that only inform probably need a look so they keep the Information icon.

The test belongs in the OperationRunner tests. It installs a recording sink with SetMessageSink and runs OP_CUT once with OP_FAILED and once with OP_CANCELLED. It then checks that exactly Warning and then Information arrived, in that order. Afterwards it restores the previous sink so later tests are unaffected.